Reading a named bit field from an engine object currently copies the 32-bit word straight from the address the host reports. If that address is bad or the page is unreadable, the server crashes. The read should go through the same fault-guarded path as the other raw reads, reporting failure instead of faulting. It must still return the same masked value when the memory is readable.

Today the inline ReadBitField in the engine-access header takes the BitField from GetBitField and memcpys four bytes from field.offset as an absolute address. It then shifts by bit_position and masks to num_bits. It only guards against num_bits == 0 and bit_position >= 32, and returns 0 in those cases. A wild offset faults. The raw_memory module already has GuardedLoad64, which reads an aligned 64-bit word and reports failure. So I want a ReadRawBitField there that returns bool and leaves the output untouched on failure. It should also reject a null destination and a zero offset. The old header helper can then go, along with its cstdint/cstring includes; its callers will need a look to use the new reader. I'm not adding a guarded 32-bit load. Instead I read the 8-byte aligned block or blocks covering the word. That is one block, or two when the word starts within the last three bytes of a block. An aligned block never crosses a page, so it faults exactly when the word's own bytes would. I then assemble the word from a local buffer.

Edge cases: widths of 32 or more mask to the full word, and the shift and mask match the old helper. Tests should place the word at block offsets 0, 3, 4 and 6 in a buffer whose neighbouring bytes are all 0xFF, so any stray read shows. They should also cover zero bits, a position of 32 or more, a null address, a null destination, and unreadable pages in the fault suite.